The program is built against libcurl and needs it the moment it starts, even though only publishing over FTP and SFTP uses it. On a machine without a usable libcurl, the whole program fails to start, even for people who never publish. It should instead start normally, and only a publishing attempt should fail. When SFTP cannot start for this reason, the error should say why the library could not be opened, not just that the client could not be started. All existing SFTP and FTP behaviour must stay the same when libcurl is available.

Today the SFTP client calls libcurl functions directly: curl_easy_setopt when preparing the session, curl_easy_strerror when describing a failure, and curl_slist_append and curl_slist_free_all for quote commands. The shared session code does the same. It calls curl_global_init once through a call_once in globalInit from the CurlSession constructor, and curl_multi_init and curl_easy_init in open. Each of these direct calls ties the executable to libcurl at load time. So a missing or broken library stops the whole program, not just publishing.

The fix is to reach libcurl only through a table of functions that is filled in when the library is opened at run time. The shared header stops including the curl header itself. It takes the project's library header instead, which probably still supplies types such as CURL, CURLcode and curl_slist. CurlSession::open first asks whether the library is available and returns false if it is not. Only after that does it create the multi and easy handles through the table. The global initialisation leaves the session code. I still need to confirm that the loader runs the global init exactly once after it opens the library.

I considered guarding only open and leaving the other call sites alone. That would not help, because any remaining direct reference to a curl symbol keeps the load-time dependency. So every call in this file goes through the table: every setopt in prepare and in the login attempt, the strerror in describe, and the slist pair around the quote command. The FTP client and the session code need the same treatment. After the change I should search the whole project for leftover curl_ calls.

Order matters once the library can be absent. Calls through the table are only valid after open has succeeded. In connect, a failed open returns through fail before attempt, prepare, reset or perform can run. describe is only reached after perform, which needs a live session. The close path checks its handles before it frees them, so destroying a session that never opened never touches the library. I should also check whether any other entry point reaches prepare without a successful connect.

The failure text changes. The message starts with the existing "The SFTP client could not be started." When the library is missing, a space and the loader's explanation follow. When the library is present, no space is added, but the loader's error text is still appended. I am relying on that text being empty when the library loaded and only handle creation failed, so that case reads as before. I need to verify that assumption in the loader. The comment on open in the header should say that false now also means the library could not be opened.

Tests should cover both sides. With the library unavailable, constructing a client must not touch libcurl. connect must return false, and the message must be the fixed sentence, a space, then the loader's reason. With the library available, login, quote commands and error descriptions should behave exactly as before, including host key handling through the callback and the known-hosts file. A link-level check that the binary carries no direct curl symbols would catch any call site that was missed.